The program should remember things between runs, so every toolkit service now has to provide a settings store. The scripted test services have none yet. Tests must never read or write the user's real settings: each test needs a fresh private store, or a named file when it checks that something survives a restart. Ending the program should no longer swallow every event in the application. A scripted wait with nothing left to do should let the test act first, rather than sit out the half-minute wait for another thread.

Today the scripted services have no settings at all. On EndProgram they install an application-wide filter from BlockAllEvents that eats every event, queued ones included, and then hide the top-level windows. That helper goes away with the interface change: ending now means every wait returns false, so handlers on the stack unwind by themselves. The test double should match that by only marking itself ended and hiding windows. The wait loop fires the scripted timer when it is enabled; otherwise it assumes only another thread can still post an event and polls for up to 30000 ms.

That fallback suits tests where a background job, such as building the fewest-moves tables, is held back by a promise. When no step and no timer is left, the test wants to release the job or close the window itself. So I add an onIdle hook, consulted before the long poll. If it returns true, it did something and the loop goes round again. If it returns false, or there is no hook, the old 30-second poll still runs.

For Settings() I build a QSettings lazily in IniFormat. It points at a file inside a QTemporaryDir owned by the services, unless the test sets settingsFile, which lets two fixtures share one file to check that state is kept. The directory is declared before the settings object, so the settings are destroyed, and can write out, before the directory is removed. Tests should pin that nothing reaches the real store, that onIdle fires only when idle, and that closing mid-build ends without getting stuck.